A case worker can call one of their own permitted procedures through a four-part name that goes via a linked server. The rights check then accepts it as if it were local. Such calls should be refused, because the check cannot vouch for what runs on another server.

In the statement checker, exec builds a key from st.procName with keyOf and compares that key against the known procedures and commands. Probably keyOf looks only at the last parts of the name, the database, schema and procedure. With a four-part name the leading linked-server part gets dropped. So "exec LINKED.ORVEK2005.dbo.PR_CHECK_APPLICATIONS_V3 ..." resolves to the same key as the local procedure and passes whenever the user may run it locally.

I refuse any name with more than three parts before the key is computed, and the message names the full dotted name. I could teach keyOf to carry the server part instead, but then every caller of the key would need to handle it. Refusing outright is simpler and matches the intent. I still need to confirm that refuse does not return, or that exec stops after it. In the attacks test, I add a row where WORKER runs their own procedure, PR_CHECK_APPLICATIONS_V3, through a linked server. The row pins that this exact, otherwise allowed call is refused.